When an order's lines come from several shop groups, the order lines grid gives no way to tell which shop each line belongs to. Add a shop column (거래처) to the order lines grid, shown only when the selected order spans more than one shop group, so single-shop orders keep their current compact layout.

Right now the order lines grid is set to query db_->orderLines, and its after-draw hook numbers the "NO" column. Nothing in it shows a line's shop. For an order split across shop groups, the lines from different shops sit side by side and the user can't tell them apart. The mname field is probably already available for the shop. So in buildGrids I add a 거래처 column bound to mname at the end of the column list, which makes it index 7. I keep that index as kShopColumn in the header, and I hide or show that column whenever the query resets.

I do this with a column toggle, not by always showing the column or by baking shop names into another cell. The column only adds something when there are at least two groups. I recompute on Query::reset because every new order reloads the lines. I use OrderLines::groupCount with the test "< 2", so zero lines and a single group both hide the column. kShopColumn is a hard-coded index, so if the column list changes it will point at the wrong column, and the header comment should say which grid it belongs to. A test should check that the column is hidden for orders with one group and visible for orders with two, and that the visibility updates again when the user switches between those orders.